Each thistle command-line tool, including thistlepack and thistleshape, carries its own copy of the options they all share: -c/--stdout, -f/--force, -q/--quiet, -v/--verbose, --long, -1 to -9, -h/--help, -V/--version and -o/--output. Each tool also keeps its own verbosity setting and its own version string fallback. These copies can drift apart. A fix or new common option has to be made several times, and a tool could end up answering --version or -o differently from the others. The common options should behave identically in every tool and live in one place, so each tool only handles its own options.

Right now the shared parser, parseoptions, takes an optionset and a plain vector of file names. It knows nothing about any option itself. Every name goes through set.takesvalue, set.flag and set.valued. So each tool's flag function repeats the same chain for c/stdout, f/force, q/quiet, v/verbose, long, h/help, V/version and a single digit 1 to 9. Each tool's takesvalue lists "o" and "output", and each valued stores o.output. Each tool's options struct declares its own level, longform, output, tostdout, force and files. Each tool defines int verbosity = 1 and its own THISTLE_VERSION_TEXT default. The only real difference between tools is the name printed by --version and the help text.

I want the common fields in a base struct, tooloptions, that each tool's options derives from. The common flags go in one function, toolflag(o, name, shownas, help). A tool's flag checks its own names first and falls through to toolflag. That keeps the "unknown option" usage error in one spot. For --version, toolflag prints toolname, which each tool already defines, together with THISTLE_VERSION_TEXT. The #ifndef default and verbosity move into this file, and the header gets an extern declaration for verbosity.

For -o I considered leaving it in each tool's takesvalue/valued, but then it would still be duplicated. Instead parseoptions takes the tooloptions record rather than a files vector. It wraps takesvalue and valued in local lambdas that claim "o" and "output" before asking the set. It also pushes file names into o.files. The flag path still goes through set.flag, because the tool-specific names have to be checked before the common ones. The ordering matters where names collide. thistlepack's "l" selects list mode, while "long" is common. A tool defining its own single digit or "v" would shadow the common one, which is acceptable since the tool's code runs first.

The short-option bundling logic is unchanged. -oFILE still takes the rest of the argument, "-o" at the end still reports "needs a value", and --output=x still works through the eq branch. Each tool's parseargs has to drop its own o/output handling and pass o itself to parseoptions. Every tool's options struct must inherit tooloptions. Any other tools in the project probably need the same treatment, and that needs checking.

Tests should check several things. -V prints the tool's own name followed by the version. -h prints that tool's help and returns answered. -q and -v set verbosity. -9 sets level 9. -oFILE, -o FILE, --output=FILE and --output FILE all set output. "-o" with nothing after it gives the needs-a-value error. Bundles like -kf and -9v work. An unknown letter gives "unknown option '-x'". Arguments after "--" land in files.